Screen readers and other assistive tools report our message boxes as generic dialogs. Users get no cue that the window is a warning or notice that needs attention. Message boxes should be exposed as alerts. The rest of what a dialog already reports should stay as it is.

Right now MessageBoxWindow adds nothing to its accessibility description. Whatever the CDialog base reports is what assistive technology gets, so a message box probably looks like any other dialog. Other controls are getting their own DescribeForAccessibility overrides in the same effort, such as CStatic, CEdit, CListBox, CTabCtrl and CLinkLabel. The message box is the natural place to add the Alert role, since AccessibleRole offers one.

I'll override DescribeForAccessibility in MessageBoxWindow. It calls CDialog::DescribeForAccessibility first, so the name, states and children the base fills in are kept, and then it sets the role to AccessibleRole::Alert. This is better than building the description from scratch, because the dialog base already handles those details. It follows the same pattern CLinkLabel uses with CStatic.

The header needs to declare the override, and this file needs AccessibleDescription.h included. A test should check that a message box made with Make reports the Alert role and still has the name the base assigns.